The tool says nothing when its output hides something. A plug-in that names no parameter IDs shows an almost empty parameter table, as if it had no parameters. A plug-in with one output renders a stereo file whose right channel is silent. A plug-in without an editor gets an empty window. Passing a file that is not a library at all gives only a vague "could not load" error.

Each case should be explained once on stderr, with stdout left clean. The bad-library error should say the file exists but is not a library. Users can then tell a plug-in's limits from a fault in the tool.

Today the bad-input test expects "could not load the VST plug-in" when --vst points at a file that is really a WAV. That message is true but unhelpful, because it reads the same as a genuine loader failure. The library check is growing a header test, so the expectation changes to "exists but is not a library". That check is probably vstLibraryProblem, which looks for an ELF, PE or Mach-O magic. The row is still part of the one-line, exit-code-one table, so the new wording must still arrive as a single line.

The larger gap is silent loss. With 3 Band EQ, params --json returns only the bypass, because the module offers a parameter only when the plug-in names an ID for it through private opcode -14. The table looks right but is misleading. I intend to ask the plug-in directly, loading it with DirectVstHost the way the module asks. I will count the indexes whose ID comes back empty and print one note: "6 of the plug-in's 6 parameters are not offered…".

I prefer that over guessing from the module's answers, because the module cannot report what it never exposed. Doing it in the params command, not inside the module, keeps library behaviour unchanged. The note goes to stderr so the JSON stays parseable. The test checks the exact note text, checks that the JSON still parses to size 1, and checks that the reference plug-in's params leaves stderr empty. That last check stops the note from firing when nothing is hidden.

Editors get the same treatment. Before any SimEditor window exists, I probe effFlagsHasEditor and refuse with "editor: the plug-in has no editor (effFlagsHasEditor is clear)". Because the refusal comes before a window, the test can run editor --ticks 0 with MaBitcrush and expect exactly one error line, with no display needed.

For CycleShifter, the test expects stderr to begin with a note that the one-output plug-in leaves the right channel silent in the stereo component. It also reads the WAV back and checks it has two channels whose right channel peaks at 0.0f. The state save with the equaliser should report ", 0 bytes," on stdout and a warning starting "the plug-in's chunk is empty". I still need to check whether render and state save already emit those messages or need them added alongside.

All of this depends on dpf-plugins-vst under /usr/lib/vst. So the test skips unless all three libraries exist, rather than failing on machines without them. Prefix checks use rfind(…, 0) where the message continues past the part I want to pin. Exact equality is used for the parameter note, whose full text I control.